Opening a registry key from a full path such as HKEY_CURRENT_USER\Software is only possible inside the main window's code, and it always opens a link at the end of the path as the link itself. The new compare and snapshot features need to open keys by full path from the transfer code, in any open registry, and must be able to choose whether a trailing link is followed or opened as itself.

Today the window source has a helper, openByPath, that splits the path at its first backslash. It matches the root name against the window's own kRootKeys table and calls store.openKey with reg::kOpenLink hard-coded. If the root name is unknown it returns NotFound, with the message "There is no root key …". That table and the helper both live in the UI layer. Compare code in the transfer module cannot reach them without depending on the window, and it cannot pass its own open options. I'll add openKeyAtPath next to writeCopy and freeKeyName and declare it in the header. The header also pulls in store/KeyWalk.h. The new function takes the options as a parameter and keeps a small static table of the six long root names. That way it does not reuse the window's RootKey list, which would drag UI code into this module. openByPath then becomes a one-line wrapper that passes kOpenLink, so the window behaves as before.

There are two edge cases. A path with no backslash opens the root itself with an empty subkey. An unknown root keeps the same NotFound text. Tests should check both of these, plus a nested path, and that a link at the end opens as itself when kOpenLink is given and is followed when it is not.